On first start with nothing stored, the program forces stored or default values onto a high-definition camera. That switches off the camera's automatic exposure, white balance, gain and focus. The operator's choice of automatic or manual mode is also not kept across a restart. Without stored settings the camera should keep its own automatic modes. A manual exposure the operator sets should survive saving and restarting, even on another computer.

Today PushStoredSettings walks HdPushOrder and calls SetCameraProperty for every property with FSetIni.ReadInteger(section, key, pushDefault). On a fresh start the defaults go to the device anyway. On uvcvideo, writing a manual value like exposure either turns the automatic mode off or is refused while the mode is automatic. The stored settings also have no notion of a mode. So I'm adding GetAutoMode and SetAutoMode to TFilter, which fail where the device has no automatic mode. SaveCameraProperties writes an "Auto" key beside the value only when GetAutoMode succeeds, so Brightness gets no such key.

For pushing, I'm splitting the per-property work into a PushStoredProperty(camera, PropertyInfo) member declared in the form header, which needs camera_props.h. A separate function keeps the early return clean. If the device has a mode, it applies the stored mode when one exists, then re-reads it. It skips the value while automatic and writes it only when manual; without a stored mode the device keeps its own. Tests should pin down three things: first start leaves all automatic modes and the device's exposure untouched; a manual exposure of 300 survives save and restart on freshly reset cameras; and SetAutoMode to an unchanged mode writes nothing.